The restart test seeds more stored tasks than its point needs. Besides analysing, cut-off downloading and finished tasks, it also seeds a waiting task and a failed task. Each extra waiting task must then be downloaded through to finished after "start all", which makes the test slower and more fragile. The failed task only checks that it is left alone. The test also manages its seed objects by hand. I want it cut down to the cases that show what a restart does to unfinished work: analysing becomes waiting, downloading becomes paused, finished stays finished. It should still check that nothing starts until "start all" is pressed.

Right now `restartRestoresPausedAndStartAllFinishes` inserts five tasks into the database through `sqliteOperator->insertTask`, with statuses 0, 1, 4, 6 and 7. They are allocated on the heap, collected in `stored`, and freed with `qDeleteAll` before the same list is reused for `loadTasks`. After the restart it looks each task up by title. It checks that 0 and 1 come back as 0, 4 as 2, and 6 and 7 unchanged. The unfinished ones must be inactive, have a row showing "Pause", and sit idle through a short wait. Then it pauses all, starts all, and waits up to 30000 ms for each of 0, 1 and 4 to reach 6.

The cost is in that last step. "stored 0" starts as waiting and stays waiting, so the restart does nothing to it. Yet it still adds a whole analyse-and-download cycle to the run. "stored 1" already covers a task that comes back as waiting and then finishes. "stored 7" only checks that a failed task keeps its status, which is not the restart recovery this test is named for. Those statuses are probably better pinned in the list-rule tests, which I am also trimming to view membership only.

So I keep statuses 1, 4 and 6, the ones whose restart outcome matters: analysing falls back to waiting, a cut-off download becomes paused at 2, and finished stays at 6. I considered leaving the five-status loop and only dropping the slow wait for "stored 0". That would keep a seed whose only effect is an extra task in the list. Each seed now becomes a local `ItemInfo` on the stack, passed by address to `insertTask`. That removes the separate cleanup and lets `stored` be declared just before `loadTasks`. This relies on `insertTask` only reading the object and not keeping the pointer, which I still need to confirm. The later `qDeleteAll(stored)` stays, since `loadTasks` hands back heap objects.

The title loops for the inactive/row/"Pause" checks and for the "nothing starts by itself" check shrink to "stored 1" and "stored 4". The wait for "stored 1" to finish becomes a single `QTRY_COMPARE_WITH_TIMEOUT`, and the wait for "stored 4", which is analysed again before it finishes, is unchanged. The check that `stackedWidget_2` lands on index 1 and the `before` count from `loadTasks` remain as they are. Anything further down that compares against `before`, or assumes five seeded rows, needs a look.

The test should still pin down three things. The restart leaves no task running until the user acts. A cut-off download is shown as paused rather than waiting. And one pause-all then start-all pass brings both unfinished tasks to finished, while the finished task keeps status 6.